Each report print makes its prepared-row blocks from scratch, because the reused blocks are kept by the object that lives for that one print only. When the print ends, the memory those blocks grew is thrown away, and the next print, or the next report in a batch, has to allocate it all again. Drawn blocks should be kept empty across prints so that later prints reuse their room. Growing fresh memory costs more than the work that fills it.

At present PreparedRows keeps its spent blocks in an m_spare vector guarded by m_spareMutex. When line() moves on to the next block, the block just drawn is cleared and pushed into m_spare. prepare(), which runs on the worker threads, pops a block from m_spare when one is there. The pool belongs to the instance, so it dies with it, along with m_current. Nothing carries over to the next print. The PDF canvas needs the same kind of reuse for its batch strings, so I want one shared Spares<T> with take() and give() and a cap on how many it holds. I will reach it through a static function-local Spares<Block> with a limit of 16, and drop the member mutex and vector.

Blocks now come from a pool that outlives any single print, so they have to be cleared where they are taken. prepare() therefore clears bytes and lines after take(). That stays correct even if a giver forgets to clear. The destructor must first clear m_pending, so the running tasks end before the columns they read go away, and only then give m_current back. Spares also has to be safe to use from workers and from the drawing thread at once. A test should run two prints one after the other and check that their output is identical. It should also check that the pool never keeps more than its cap.